Events between modules are posted and listened for by bare module and event numbers such as (4, 1, 1) with a hand-supplied size. A mismatched pair or the wrong payload type fails silently at runtime. Each event should have a single named, typed identity that posters and listeners share, so that mismatches are caught at compile time.

Today every poster calls mdCreateEvent with a module, priority, event number, pointer and size. Every listener calls mdListenTableRegister with a module and event pair. Some places spell these as GW_MODULE/GW_EV_RXPK, others as literals (4, 1, 1), and appsrv keeps private constexprs. Nothing ties the pair to the payload type, and the downlink pair is literal in several places. The shared mdevents header will give each event a typed handle. mdPost takes its size from the type, and mdListen takes only the handle. gwBridgeFramePost is the one variable-size case: it takes mdEventOf<gwBridgeFrame> and passes an explicit length. That length is offsetof(gwBridgeFrame, data) + len + 1, so only the used part is copied.

In the gateway UDP test fixture, the listen registrations become mdListen on MD_GW_RXPK, MD_GW_TXACK_ERR and MD_GW_TIMEREF. post() now sends an nsGwDownlink through MD_NS_GW_DOWNLINK. I keep the mdEventTableRegister calls as they are. The tests should still show that rxpk, txack errors and time references reach the listeners, and that a posted downlink reaches the bridge.